Removing a site moves its folder aside even while another run is checking that site, so the run's files vanish from under it. Removal should refuse instead, and tell the user another run is checking the site and to remove it once that run has ended.

Right now removeSite finds the site's folder with existingSiteFolder, makes sure the removed folder exists, and moves the site folder into it. It never asks whether some run is using the folder, so a run checking that site loses its files partway through. Runs already coordinate through a per-folder run lock (FolderRunLock), so the honest test is to try that same lock rather than invent another signal. I take it with a zero wait so removal never blocks. I keep it held until the move is done, so no run can start in between. A site that has never been run has no lock file. Creation::ExistingOnly stops removal from making one in a folder that is about to be moved away.

Only State::Busy stops the removal. Any other state goes ahead as before. That relies on the lock's own meaning of Busy, and its other states still need a look. The header comment should name this new refusal next to the rule for the default site. In the form test, hold the lock on "old", answer Yes to removing it, and check two things: the message contains "Another run is checking the site old", and the folder is still a directory.